The command line and the mixing form each decide on their own whether a result would overwrite one of the inputs, and they can disagree. On Windows, the command line's check for results landing on a listed input never fires. Both front ends should catch the same cases on every platform, whether the clash is with a listed file or with the file mixed in, so a batch run never destroys its own sources.

Right now Form2::firstOverwrittenInput computes each row's output and calls SameFile on it against Text1's file, then against every listed row. That is a quadratic run of SameFile calls, each probably touching the filesystem. The command line's FindClashes uses a separate stat-based IdentityOf that returns false on Windows, so its input check is skipped there. I'm moving the identity logic into one shared fs helper. It takes outputs and inputs and returns pairs of output and input indices. Identity is device and inode where stat works, and the canonical path on Windows. Inputs that don't exist are simply not indexed. Both callers use it, and each builds its own message. That is better than teaching FindClashes to call SameFile, because each path gets resolved only once.

In the form I list the rows first and the mix file last, and take the smallest pair, which gives the earliest overwriting output and then the lowest matching input. So when the mix file is also a listed row, the row is what gets named. The old code checked the mix file first. The command line puts the mix file first because its message names it specifically. The form now returns FromLocalPath of the stored path instead of the raw row text, so the spelling may differ slightly. Tests should cover an output that resolves to the mix file, one that resolves to another row, a differently spelled or hard-linked path, and the Windows case.